The test that checks an unwritable folder leaves a file intact fails when the suite runs as root from a build inside root's own folder. The program is dropped to nobody, who cannot reach the binary there, so the run fails for the wrong reason. The test should pass wherever the build lives.

When geteuid() is 0, the test wraps the command in setpriv and runs it as uid and gid 65534. The point is that root may write anywhere, so the folder's 0555 mode would not stop it. But argv still points at SCENECHECK_BINARY where it was built. If that lies under a folder nobody cannot search, such as root's home, the exec fails before the program ever touches the file. expect_untouched then looks for "Permission denied", so the test checks the wrong refusal.

I would rather not change permissions on the build tree. Instead I copy the binary into its own fresh_folder and set the copy to 0755, so any user can run it, and use that path in argv for root and non-root runs alike. This still needs a check that fresh_folder gives a folder nobody can reach. At the end I remove that folder along with the test folder. What the test should pin down stays the same: the refusal comes from writing into the 0555 folder, and the file is left as it was.